The Options dialog has no way to turn ReplayGain on. Tracks whose gain the library already knows still play at their raw loudness, so an album and a single can differ sharply in level. Users want a "ReplayGain" section on the player page with these choices: Off, Track or Album mode; a pre-amp; clipping prevention; and a gain for tracks that have none. The choices should apply from the next track, last across restarts, and follow the program rather than any one library. A bad stored value should never break playback.

Today the Options dialog's player page holds the priority, storage and mix choices, the read-only box and "Gapless playback". Gapless is the model I want to follow. It is kept in QSettings at once rather than in a settings-table column, the dialog emits gapless_changed when the user flips it, and WindowPlayerSettings reads it for the player. The existing test already checks that GaplessPlayback never becomes a column of Table2. ReplayGain choices are the same kind of thing: a listening preference of the program, not a property of a library. So they belong beside gapless and not in the data-aware settings.

I could have added columns to the settings table like PRIORITY and STORAGE. That would tie the choice to whichever library is open. It would also need a schema change, and a read-only library could not hold it. QSettings avoids all of that. Because there are four related values, I would rather gather them in one widget with a static way to read and write them together, so the player and the dialog share a single reading of the stored keys. The dialog only places that group box in its grid, forwards its change signal as gains_changed, and asks it to show the kept values when activated.

The test needs to pin down the defaults first, after clearing the four keys. Those are mode "Off" among three entries, pre-amp 0 within -15 to 15, clipping prevention checked and a fallback gain of 0. The stored settings should then equal a default GainSettings. Next it changes all four controls: Album mode, a pre-amp of 20 (which the spin box should hold at its end, 15), clipping prevention clicked off and a fallback of -3.5. Each change should be told once, four signals in all. After OK, the kept settings must equal {Album, 15, false, -3.5, 1.0}, and the mode must be stored as the readable word "album", not an index, so a hand edit or another version can make sense of it.

WindowPlayerSettings::gains() should return exactly those choices. That is how the player picks them up at its next track, though the seamless-play test covers the audible side. A fresh dialog shown afterwards should display Album and -3.5. Showing the kept values must not count as a change, so the second spy stays at zero. Otherwise opening Options would nudge the player for nothing. I also check that neither ReplayGain, ReplayGainPreamp nor Volume is a column of Table2. Volume lives with the window's slider and should not leak into the library either.

The edge case I care most about is garbage in QSettings. An unknown mode word like "loud" must read as Off. A non-numeric pre-amp must read as 0. An out-of-range fallback of 99 must be clamped to 15 rather than rejected or passed through, since a huge gain would be far worse than a capped one. These cases are read through the static accessor without a dialog, because the player reads the settings the same way.

Finally, the test resets everything with keep({}) so later tests start from defaults, as the seamless-play test also does after its run. It asserts the error list is empty, like its neighbours. The dialog's header comment should mention that the ReplayGain choices are kept alongside gapless playback.